The analysis window and the main form each carry their own copy of the code that records window placement (minimized, maximized or normal state, plus the normal rectangle in twips) and that reads and moves the left pane of a splitter in twips. The copies are identical and could drift apart. They should share one implementation so both windows persist layout the same way, with no change in behaviour.

Today AnalysisWindow::SaveWindowPlacement and FrmMain::CurrentPlacement build a Placement the same way. They set state to 1 when minimized, 2 when maximized and 0 otherwise. They take normalGeometry(), falling back to geometry() when that is empty, and scale x, y, width and height by kTwipsPerPixel. The splitter code is duplicated as well. SetSplitterLeft turns twips into pixels, asks SplitterAccepts about the pixel width and the splitter's inner width (both converted back to twips), and calls setSizes with the left pane and max(1, inner − pixels − handleWidth). SplitterLeft returns the first size in twips, or 0 when the list is empty. My plan is to move this into free functions in a shared viewer/window_geometry header: PlacementOf(const QWidget&), MoveSplitterLeft(QSplitter&, int twips) and SplitterLeftOf(const QSplitter&). I prefer free functions to a common base class because the two windows probably derive from different Qt classes, and the helpers only need the widget or the splitter.

Each caller keeps its own checks. AnalysisWindow still returns false or 0 when splitter_ is null. FrmMain dereferences its splitter directly, as it does now, and still calls SizeListColumns only after a move succeeds. SplitterAccepts has to be reachable from the new file. Tests should pin down that a rejected width leaves the sizes unchanged, that an empty sizes list gives 0, that the right pane never drops below 1 pixel, and that a maximized window saves its normal rectangle.